Repairing the config file on first start writes each key separately, so it replaces the whole file dozens of times. If one of those writes fails, the file is left half-repaired. The repair should either apply completely or leave the file as it was, and it should cost a single replace.

Today WriteString loads the target, parses it into an IniDocument, sets one key and replaces the whole file. CheckAndRepair calls WriteString and WriteInteger once per key: INI_VER, possibly IIC_SPEED, PATH, and then NAME, ID and PAGES for every default row. Each call is a full load, serialize and replace. A ConfigWriteError partway through leaves some keys written and others missing. I want a header-level WriteValues that takes an ordered vector of section/key/value entries. It sets them all on one parsed document and does a single ReplaceFile. WriteString then becomes a one-entry call to it. I prefer this to a begin/commit transaction API because it needs no extra state on ConfigFile.

Integers have to go in as strings, so the repair uses std::to_string where it used WriteInteger. If any Set refuses a value, the whole call throws before anything is replaced. If a key repeats, the later value wins because the entries apply in order. Tests should pin several things: a batch that contains a multi-line value throws and leaves the old bytes untouched, and a good batch serializes with later duplicates overriding earlier ones. They should also check that something unreadable in the file's place, such as a FIFO, is never replaced by a regular file.